In the picture-address test, the platform flag that records whether file names keep their case has a plain name. The other constants in the file, such as kFlavors, use the k prefix. The flag should follow the same convention so the test reads consistently.

The test defines a constexpr bool, FileNamesKeepCase. It is false on _WIN32 and true elsewhere. In InlinePicturesKeepTheAddressAsWritten it picks the expected value for the upper-case FILE:// address: 8 where names keep their case, 24 otherwise. The constant just below it, kFlavors, already carries the k prefix, so this flag is the odd one out. I am renaming it to kFileNamesKeepCase. I am not moving it into the fixture or turning it into a function, because a file-scope constexpr is the form the file already uses for constants.

The rename has to cover both preprocessor branches, or one platform's build breaks. It also has to cover the single use inside the expectations table. The values and the expected results stay the same, so no new test is needed. The existing test should pass unchanged on both Windows and non-Windows builds. It is probably worth a quick search in case any other file uses the old name.